The line state header carries its logic inline, and the main window compares engine call ids against line fields by hand. The wanted outcome: each line can answer whether an engine call is its own call or its transfer call, and can return to idle after a call while keeping what redial needs. Call durations should be formatted in one place. All of this should be unit-testable.

Today `LineRecord` defines `reset()` and `hasCall()` inline, and `callerNumberFromUri` also lives inline in the header. `reset()` copies `bCanRedial`, assigns a fresh record and restores the flag. `hasCall()` ORs the six phase flags. The caller-number helper takes the text between the first ":" and the first "@". It returns the rest when the "@" comes before the start, and the whole text when there is neither a colon nor an "@". The dialer, button faces and sounds are being split into their own units. They need to ask a line whether an engine call id belongs to it, or is its transfer call, without repeating the id comparisons. Ending a call needs a second kind of reset that keeps the dialled number for redial. I am moving the bodies into a source file so the header stays a plain declaration list.

The id queries take only non-negative ids. The unused id fields probably hold a negative sentinel, so a negative argument would falsely match an idle line. I state this in the comments instead of guarding for it. I am also adding `durationText`, formatted as "%.2d:%.2d:%.2d" from hours, minutes and seconds. Tests should pin down several things. `reset()` keeps `bCanRedial`. The clear-after-call reset keeps the number. `hasCall()` is true for each phase. `carries` and `hasTransferCall` do not confuse the two ids. `callerNumberFromUri` should be tested with no colon, no "@", and an "@" before the colon. The duration test should include a value of an hour or more.